A day's events in the month grid are hard to use. Every line is drawn in the 7-pixel small text, which is hard to read, and a line is cut with "…" wherever the cell edge falls. That edge can land inside the time, leaving "09:3…", or leave only a letter or two of the summary. A cut can also part a letter from its accent or vowel marks. Event lines should use larger type when the cell has room. A line should appear only if its time and enough of its summary show to identify the event. The lines left out should go into the "+N" count.

Today DrawDayEvents writes a day's lines in small text across the full width of the cell above the day number and beside it, level with it. It cuts each line with "…" at the cell's edge and turns the last line into "+N" when not all lines fit. CutToWidth takes only the text and a width and always measures in the small size. Nothing stops it from cutting through "09:30" or keeping a one-character stub. Its idea of a whole character is probably a UTF-8 code point, so combining marks in Latin, Hebrew or Arabic text can be split from their letter. The header comment on DayEventLines also never says what counts as a timed line, although the drawing now has to depend on it. I'll define that there: two digits, ":", two digits, then a blank or the end of the line.

Simply switching to a larger font would lose lines in a 39-pixel row, so I want two event sizes and a choice per day. For this I'll add LayOutDay, which lays a day out in its line places at one size and records how many lines are shown, whether any is cut, and the "+N" text. FitLine decides for one line whether it fits whole or can be cut while keeping the whole time and the first six characters of the summary, or all of a shorter summary. If it can do neither, that line and all after it are counted rather than shown. The larger size wins unless the smaller shows more events. It also loses when both show as many but the smaller shows them all whole while the larger cuts one. The wholeOnly flag covers that comparison. CutToWidth gains the size, the full width already measured, and the least number of characters to keep, so it does not measure again what FitLine has measured. It never cuts between a letter and its marks, and it drops blanks before the "…".

The canvas interface needs per-size event text calls and a line height that serves both sizes. A canvas without event fonts falls back to small text. Placement now works from line places that keep clear of the rules, and the day number's position may be mirrored for right-to-left pages. I should check that the other canvases and callers agree with this.

Tests should cover several cases. "09:30 Dentist" in a narrow cell must drop the line rather than show "09:3…". A summary shorter than six characters must still be drawn when it fits whole. A cut must never separate a combining mark from its letter. The two-size choice needs a test for each of its three outcomes, and the "+N" line must count exactly the lines not drawn.